The shared helper code — the form builders such as label and button, the field rules, the colour-order table, the output mapping and the controller text helpers — lives in flat top-level namespaces like forms, fieldrules and colourorder. Those short names are easy to collide with and say nothing about which part of the program owns them. The helpers should sit under grouping namespaces that show their area: common for general form building, config for configuration rules, net for protocol helpers. Every dialog and test must keep building and behaving exactly as before, with the same layout, names and combo contents.

This RGB-order dialog calls forms::label and forms::button to build its group-box labels and its OK and Cancel buttons. Its per-output combos are filled from colourorder::itemTexts and selected through colourorder::comboIndex in setOrders. Those names only resolve while forms and colourorder are top-level namespaces. Once they move under common and config, every one of these calls stops compiling.

I could add a using-directive at the top, as the Tessara configuration dialog does with "using namespace common::forms". This file only touches a few helpers, though. I'd rather spell out common::forms:: and config::colourorder:: at each call, the same way the Quorix settings dialog does. That keeps the file explicit and avoids pulling whole namespaces into scope in a source that also has its own named helper. Either choice works. Fully qualifying is the smaller, clearer edit here. The behaviour has to stay the same: the same object names, tr texts and geometries (the ColumnX/ComboX offsets, the {x, y, 72, 24} label boxes), and the same combo items with the current index starting at -1.

One thing needs a check: the unqualified named(...) wrapper used for GroupBox1 and the combos. Before I finish I need to confirm whether it moves too. The constructor and setOrders are all that I'm changing, so orders() probably needs no edit unless it also calls colourorder. I should look at that to be sure.

Elsewhere the same rename runs through every user. The Quorix settings dialog, the Tessara config dialog (its fieldrules and forms using-directives, its comboRGB fill, and the tessara text helpers moving under net), the forms unit test with its RowHeight and ButtonHeight checks, and the field-rules test with its Q_DECLARE_METATYPE lines and outputmapping calls all need qualifying. The existing tests are the main guard. The colourOrders test should still expect the six texts RGB through BGR, with comboIndex giving -1 for codes 6, 7 and 0xFF. The forms tests should still expect the same geometries and accessible names. A successful build of every dialog is the real proof that nothing was missed.